The rail-stress and displacement charts in the main window are slow to redraw on a long viaduct. Their series hold tens of thousands of points, and today each number is written out as text into a grid and then parsed back before it is plotted. The charts should take the numbers directly and look exactly the same as they do now.

Today RailStressGrid and DisplacementGrid wrap the series in interaction::SeriesGrid. DrawChartGrid then reads each column pair back with CellNumber and drops any row where either cell is not a number. For long results that round trip through text costs real time. I want the GridSeries to go straight to the chart as name-plus-points lines. So I'll split the drawing into two steps. A grid becomes lines, per column pair, in one step, and lines become QLineSeries in the other. DrawChartGrid keeps working for its other callers by converting and delegating. The Workbench switches to the new line-based drawing for both charts.

Edge cases: when a GridSeries has mismatched x and y lengths I take only up to the shorter one. The grid path used to skip cells that were not numbers. To keep that behaviour, the series builder should leave out points whose coordinates are not finite, and a line with neither points nor a name still becomes no series. A test should pin down three things. NaN and infinite points are dropped. An unnamed line with no drawable points vanishes, while a named empty line stays. The axes fit only what is actually drawn.